The gossip store's public interface has two ways to drain the forward queue. One is take_pending, which builds full GossipEntry copies. The other is take_pending_copies, which shares texts with the stored entries. Nothing in production needs the first. It is a second, costlier path to keep in step. The store should offer only the sharing form, and benchmarks and tests should keep working.

Right now take_pending on StoreCore calls take_pending_copies and then turns each PendingCopy into a GossipEntry with entry(). GossipStore forwards the call, and the header documents both methods. The only callers appear to be benchmarks and tests. Here, BM_SpreadRequest and BM_SpreadRequests drain the store into a const vector of GossipEntry before timing spread_request, and the spread tests check the size and ttl of what is queued. I am dropping take_pending from both class declarations and from the source. The header comment on take_pending_copies will take over the "oldest first, queue left empty" wording.

I could rewrite every caller to work on PendingCopy. But spread::spread_request takes GossipEntry values here, and the tests read fields like ttl. A small helper on each side is simpler: the bench gets take_pending_entries in pending_entries.hpp, and the tests get a testing take_pending. Each helper does the same conversion, so benchmark numbers and test expectations should not change. It still needs checking that no other caller, such as the server dispatch, uses take_pending.